The ticket-printing tests repeat the same setup in almost every case. Each one builds a test database, loads the shop parameters and the sample order 1234, creates an in-memory ticket printer and points the program's ticket output at it. The sample data is a wall of hand-written INSERT statements with repeated column lists, and some tests add more rows inline the same way. A long run of near-identical alignment assertions adds to the bulk. I want these tests to be shorter and easier to read and extend, with every expected ticket byte left exactly as it is.

Today ArregloDePrueba loops over a braced list of full SQL strings and runs each through b.conexion.Ejecutar with QString::fromUtf8. Every row of usuarios, clientes, familias, productos, arreglos and arreglos_detalles repeats its table and column list. Many strings are split mid-literal across lines, for example "Cambiar " followed by "cremallera". That makes the data hard to scan, and a stray space in the data could easily go unnoticed. Several tests also open with the same five lines: BaseDePrueba b, ParametrosTienda(), ArregloDePrueba(b), SalidaMemoria impresora, and G().salidaTickets = &impresora.

The test helpers already offer BaseDePrueba::Insertar(table, columns, rows), and the other test files use it for fixtures. I'll write the fixture as one Insertar call per table, each taking a list of value tuples. The data has to stay byte-for-byte the same. That includes the deliberate padding in 'Begoña ', ' José Muñoz', 'Meter cintura ', 'Falda tubo ' and '1234.2 ', and the '1900-01-01' sentinel dates, because the expected ticket files depend on them. I'm assuming Insertar handles the UTF-8 literals the way fromUtf8 did. I should check that, since the tests compare against stored tickets.

For the shared setup I'll add a small local struct that owns a BaseDePrueba and a SalidaMemoria. Its constructor optionally loads ParametrosTienda and ArregloDePrueba, then sets G().salidaTickets to the owned printer. The other test files build on a TiendaDemo template, but that one is parameterised on a Pantallas subclass and the ticket tests need no screens, so a plain struct fits better here. Member order matters: b is declared before impresora, so the database comes up first and is torn down last.

Edge cases are the tests that want an empty database. The long-reference barcode test and canalDeLineas never loaded the shop parameters, so they get the constructor with false. canalDeLineas did not set the printer through anything else, and the struct still assigns it, so behaviour is unchanged. datosConCaracteresDeControl used to assign the printer after its updates. Now it is assigned at construction. That is harmless because nothing prints before the updates finish. arregloDeUnaSolaPrendaYVistaPrevia inserted order 77 with a loop over products 1 and 3. With Insertar those become two explicit tuples, still before product 3 is deleted.

The AlinearTexto assertions become a table of text, mode, width and expected result, checked in one loop. The first case called AlinearTexto with two arguments. Putting it in the table means passing 0 as the width explicitly. I need to confirm that the default width parameter is 0, or that 0 means the ticket width. Otherwise the 41-space expectation would change meaning. The comment about text wider than its column now sits above the table, even though it only describes the last row. Since that could mislead a reader, I'll check its wording and placement against that last entry before committing. One awkward line in the QCOMPARE for order 77 also gets rewrapped.

No expectation changes. The byte-for-byte comparison with ticket_cliente_1234.txt is the real guard: if it still passes, the fixture is equivalent. The control-character test and the large-print reference check ("\x1b!0\x1br0  123456789.1  \r\n", with no GS byte) confirm that the empty-database path and the printer wiring still work.